When the world model asks to hide the paged text window or to show a tip message, nothing happens. Both calls fall through to the default do-nothing hooks because neither window is part of the game screen yet. Tips should show and the paged text should close when the world asks for it. Without this, players miss in-game tips and a paged text stays open when it should close.

Right now WorldLink holds a raw ThingActions pointer handed in at construction. It overrides only Send, SetStatusText, StopMouseWalk and a few option queries. HidePagedText and AddTip therefore keep the WorldHooks defaults. Now that GameInterface builds a PagedTextWindow and a TipMessages, the link needs to reach them. I could pass each part into the constructor the way ThingActions is passed today. That breaks on ordering: the map is built in the initializer list right after the link, and the paged text window needs the map, so it is created later in the constructor body. So I'll give WorldLink the owning GameInterface and look each part up at call time. StopMouseWalk then reads game->thingActions when it runs.

Each new hook checks its pointer before using it, so a call that arrives before the part exists just does nothing. AddTip unpacks the Position into x, y and z for TipMessages::Add. The header comment and the forward declaration also need updating. A test should check that a tip from the world reaches TipMessages with the same coordinates, that HidePagedText hides the window, and that StopMouseWalk still works.